On the bill of sale, a long customer street address runs into the city field printed beside it, and a long city runs into the state. Each field should be cut off where the next field on its line begins, so the printed form stays readable.

In BillOfSale, the customer line at y 3.77 prints CustAddress at x 0.6, then cityPart(CustCity) at 3.6, statePart at 5.4 and CustZip at 5.9, all through `at` with no limit on length. A long address therefore prints over the city, and a long city prints over the state. The fix is to pass the address and the city through cutToWidth with the font f, so each gets only the room up to the next field's x: 3.6 − 0.6 for the address and 5.4 − 3.6 for the city. I write the widths as differences of those same x positions so they stay tied to the layout. That needs the form_pen.h include, where cutToWidth probably lives, since the other DMV forms are taking the same approach.

I leave the state and ZIP alone. The state is short by nature, and the ZIP ends the line. The name lines, which sit alone on their lines, are also left as they are. A test should print an address wider than three inches and a long city, then check that each is cut to fit before 3.6 and 5.4 in that font. It should also check that short values come through unchanged.